The skin gallery's File menu has no way to see how a skin looks on the standard common dialogs. Users should be able to open a colour chooser and a message box straight from File. These entries belong after Find and before the separator, Print and Exit, so the skinning of those dialogs can be checked the same way as the gallery's own pages.

Today the File menu has seven entries: New window, Open skin, Recent skins (whose sub-menu is RecentSkins1), Find, a separator, a greyed Print, and Exit. The test TheMenuBarHoldsFileSkinViewWindowAndHelp fixes that count and the position of every entry. I want two more commands, "Choose &colour..." and "&Message box...", placed right after Find. They open dialogs rather than act on the gallery, so they sit with the other "..." items above the separator and stay apart from Print and Exit. Putting them in a separate top-level menu would change the bar, which the test also pins to File, Skin, View, Window and Help. I would rather not do that.

The form change that adds the items is the main work. Probably their handlers should only show the stock dialogs. The test then has to expect nine entries, the two new texts at indices 4 and 5, the separator at 6, Print at 7 (still greyed), and Exit at 8. It should check the exact texts, accelerators included, so a menu shortcut that moves by mistake gets caught. The checks for the bar, Recent skins and Help stay the same.